The Setup menu's "Configure I/O" entry, and the Setup toolbar button, currently open nothing. Users need them to open the I/O preferences dialog. Only one instance should be open at a time, and it must not open while a run is in progress or another control dialog is open.

The main window header already forward-declares and tracks the debugger, about, intro and help windows through QPointer members, and the Control menu handlers are public member functions connected in connectCommands. Nothing is hooked to mnuSetupConfigureIO, so the preferences dialog cannot be reached from the main window. I'll add a public mnuSetupConfigureIOClick handler next to the other menu handlers, a forward declaration of TfrmPreferences, a QPointer preferences_ member, and a preferences() accessor so tests can see the live dialog. A QPointer, not a raw pointer, clears itself when the dialog deletes itself on close. The accessor returns a raw TfrmPreferences* to match debugger().

The handler returns early when RunInProgress(), when the editor's ControlDialogOpen is set, or when PreferencesOpen is already true. The dialog is given PreferencesOpen by reference, so it probably keeps that flag up to date itself. ExitProgram also needs to close the dialog. The test should pin down four things. Clicking btnSetup opens the dialog and sets PreferencesOpen. A second call leaves the same instance. Closing the dialog and flushing deferred deletes clears the flag. During a single-step run, no dialog appears.